The test of the tab close buttons under a dark palette is brittle. It passes only if some pixel of the grabbed button lands within a few levels of the palette's ButtonText colour. Smoothing at the line edges can shift those pixels, so the test can fail even when the button is drawn correctly. The check should accept any light stroke that stands out on the dark background.

Right now holdsNearly scans every pixel of the grabbed close button. It returns true as soon as one pixel has red, green and blue within a summed distance of 12 from dark.color(QPalette::ButtonText). That ties the test to one exact colour. Antialiasing and dimming along the thin cross strokes can move even the brightest pixels more than 12 levels away, so the check can fail although the button is clearly drawn in the text colour. What the test needs to show is that the cross is drawn light, so it can be seen on the dark palette.

I'll replace the colour-match helper with one that returns the maximum qGray over all pixels. The test will then require that value to be above 200. A comment will explain that the text colour is a little dimmed by smoothing. Widening the 12-level tolerance is the other option, but it still depends on hue and on the exact palette entry. A lightness threshold expresses the real intent better.

One edge case is a light button background, which would pass the check without any stroke being drawn. That is probably not a problem here, because the palette is dark. The test should still cycle through each tab, make it current and check its RightSide button.